Sending a PDF, a PostScript file or a picture should work like sending a fax document or print job: the document is prepared for faxing first. When that preparation fails, the user must see a plain message that gives the actual reason, not a generic conversion failure.

ConversionFailureText turns a conversion outcome into user text. Today an outcome holds only a failure kind and two page counts: 3 and 2 give "only 2 of its 3 pages". That fits print-job conversion. It cannot carry the free-text reason that MakeDocumentJob produces in DocumentJobResult::error, such as Ghostscript failing to render. Reusing PagesMissing or JobBusy would be wrong. Neither names the cause, and the user would be told about a print job they never made. So I am adding a failure kind for a document that cannot be used. It carries a UTF-16 detail message, and its text reads "Your document could not be prepared for faxing: " followed by that message. The language file probably needs a matching entry with a place for the detail.

Adding a string member does not by itself force the existing brace-initialised outcomes in this test to change. I spell out the empty message, or use a ConversionOutcome::Failed helper for failures that have no counts, probably so that missing-initialiser warnings stay quiet. The test checks the new text word for word with zero page counts. It also checks that the empty outcome still gives an empty string and that the two existing texts are unchanged.